The file check covers only a move that replaces an existing target, so the no-replace move is never tested. A move that is not allowed to replace must fail and leave the target's contents alone. A replacing move must still overwrite the target and remove the source.

Right now FileChecks writes "new" to from.txt and "old" to to.txt. It calls MoveFileReplace and checks that to.txt reads "new" and that from.txt is gone. MoveFileReplace is only an inline wrapper around MoveFileIntoPlace with replace set to true. The header comment says that without replace the move fails when the name is taken, but no check exercises that branch. I'm dropping the wrapper so callers always state their intent through the boolean. That means this test has to move to MoveFileIntoPlace anyway, and any other callers of MoveFileReplace probably need the same edit.

In one chained check I'll first call MoveFileIntoPlace(from, to, false) and expect it to return false with to.txt still reading "old". Then the same pair with true should succeed, leave to.txt reading "new", and make GetFileAttributes on from.txt return kInvalidAttributes. Keeping both moves on the same files also proves that the failed move left the source in place, since the second move needs it. The check's message becomes "move keeps or replaces".